The dev server's --change-row option does not do what its help promises. Leaving the JSON empty after MEMBER= should take that member out of the matching rows, but the member is currently sent as null. That makes it impossible to tell "absent" apart from an explicit null, and both are cases the client must be tried against. A change with no MEMBER and no JSON is also accepted, with nothing to put in the row's place. I want empty to mean absent and null to mean null, text that describes no change refused with a clear message, and the parsing covered by tests.

Right now main splits the option text on '|', checks that there are three fields with an '=' in each of the last two and a non-empty KEY, then builds a DevServer::RowChange whose value is brace-initialised. A default QJsonValue is Null, not Undefined. So when the JSON part is blank, the value the server receives is null, and the "left out" case in the help never happens. "id=" and "id=null" end up the same. When both MEMBER and JSON are blank, the change is still accepted, and the whole row would probably be replaced by a null value. None of this can be tested, because the parsing sits inline in main and reports problems only through fprintf and an exit code.

I'll move the parsing into a static DevServer::readRowChange that returns std::optional<RowChange> and writes the message into an error string. main then just prints that error and returns 2, as it does today, and it no longer needs the QJson includes. Inside the new function the value starts as QJsonValue(QJsonValue::Undefined), with a comment saying why. A blank or whitespace-only JSON keeps it undefined, which takes the member out. "null" is parsed as JSON and stays null. A blank JSON with no MEMBER is refused, since there is no row to put in place. The wrap-in-brackets trick is kept, so a single value of any JSON type is accepted and "1,2" is rejected as two values. I should confirm that changeRow's application really drops the member on Undefined. The help text and the header comment should both say that null sends null.

A data-driven test should apply each parsed change to the echo route and check the resulting "params": no value and blanks-only drop the member, null gives a null member, a string replaces, and a new member is added. A non-matching ID leaves the row untouched. Refusals cover no member with no row, bad JSON, two values, an empty key, and too few fields. For refusals the error must be non-empty, and for accepted changes it must be empty.